The Settings dialog has its own output-format row: a read-only field, a drop-down button and a signal that asks someone else to open the format list. The dialog's model owns that list and the field text. The dialog should instead embed the shared format picker. That way choosing a format inside the dialog writes nothing until Ok, and Cancel still leaves the files untouched.

Today TSettingsDialogModel::Load fills a member format list from settings_ and copies its FieldText into fieldText_. ChooseFormat overwrites fieldText_ with the chosen name. OkClick saves the list's state through List.SaveFormatListState(settings_), next to WriteValues and TAppSettings::SetFormat. This ties the model to a list object that the dialog's own picker widget will now hold. So I drop the list filling and the fieldText_ bookkeeping from Load and ChooseFormat. The model keeps only name_ and code_, which the dialog reads back through Name() and Code() to set the picker's current format.

For saving, I pass OkClick a callback, saveListState, that takes the TIniStore and returns bool. It sits in the same short-circuit chain, so a failure still shows the "could not be written" message. The dialog hides the picker list first and hands in a lambda that calls the picker's SaveFormatListState. This is simpler than giving the model a widget pointer. Other callers of OkClick, and anything that still reads fieldText_ or FieldText, probably need updating. Tests should pick formats through the picker's rows and check three things: the field text, that Cancel leaves the settings file byte-identical, and that Ok makes the chosen format current.